The scenes' backdrop, a wall over a wooden table, is drawn with bare pixel numbers. Nothing tells the code that lays out or checks the puzzles where the table's top edge lands on screen. Scenes need that floor line so puzzles can stand between the rule text and the table.

Today `Backdrop()` makes a 512 by 512 canvas and fills the table body from row 400 and its dark top edge as 4 rows from row 397. Those numbers live only inside the drawing. That square is stretched over the screen, so a puzzle's screen position can't be compared with the table without repeating the numbers and the scale by hand. I'll name the side, the edge's first row and the edge's height once in the header. From them I'll derive the on-screen bottom of the edge: the row after the edge, scaled by 600 over the side. `Backdrop()` will draw from the same names, so the picture and the floor can't drift apart.

The table body must still start at the edge's last row, 397 + 4 − 1, which is the present 400, so the picture's pixels stay the same. Its height becomes the side minus that row. Whatever positions puzzles should then use the floor value; those places still need a look. The pipe-cell centre helpers probably exist so a test can check positions. That test should pin down two things: the floor value matches the drawn edge, and every puzzle's lowest point stays at or above the floor and below the rule text.